The transport code and the driver headers and implementation that go with it do not follow the project's formatting style. Many lines run past the column limit the project now uses. Access specifiers sit flush left instead of at the indent the style asks for. Trailing comments are aligned with a single space before the comment marker. This makes side-by-side review awkward and adds formatting churn to unrelated changes. I want these files brought in line with the style without changing any behaviour, so later diffs show only real edits.

Right now the transport file has long single-line calls and signatures. Examples are the condition in openUnit that calls descriptorMatches, the ioControl calls in descriptorMatches, unitCheck and controlRead, and the signature of controlWrite. The assembly of the 32-bit configuration value in unitCheck puts its first two terms on one overlong line. The snprintf call in pipeName carries its format string and first argument on one line that is too wide. The header and the driver interface header put public and private at column zero, and some trailing comments have uneven spacing before the slashes. None of this is wrong in behaviour. It only falls outside the style rules: a narrower column limit, access specifiers offset by two inside a four-space indent, and two spaces before trailing comments.

The cleanest way to fix this is to run the project formatter over every file in this area in one pass. Hand-wrapping a few of the worst lines would leave the files half-converted. Mixing in any logic edits would make the result harder to check, so I keep this pass purely mechanical. The interface comment about notices also gains a clause saying errno tells why when the driver knows. Otherwise every token stays where it is, and only whitespace and line breaks move.

I want to look closely at a few spots where reflowing could look like a change in meaning. In controlRequest, the early return for reads moves onto its own line as the body of an if without braces. The control flow is identical, because the following return still runs only when direction equals kDirectionOut. The same shape appears in the libusb driver for the early return from endpointsOfInterface0 and the continue in openDevice. In unitCheck, the OR of shifted bytes is regrouped across lines after the assignment. The expression and its parentheses are unchanged, so the value is the same little-endian assembly of reply[0] through reply[3]. In pipeName, the format string "\\if%03dpipe%03d" must stay one literal, not be split. The casts through std::uint8_t that give the modulo-256 behaviour described in the header must stay as they are.

Some declarations already fit inside the limit, such as descriptorMatches and controlWrite in the header, and those stay untouched. The formatter decides per line, so the header and source can differ in wrapping for the same function. That is expected and not worth forcing into agreement. The enum of ioctl codes in the interface header only gains an extra space before each trailing comment. The codes themselves stay the same.

Besides the transport source, the same pass covers the transport header, the unit driver interface header and the libusb driver source, since they share the style. Probably other files in the project need the same treatment. That still needs a look, but I will keep this pass to the transport and driver layer so it stays reviewable.

For verification, nothing behavioural should need a new test. The existing tests for openUnit matching, unitCheck return codes 0, 1 and 2, pipeName output and controlRequest should pass without being touched. What a check should pin down is that the formatter, run in check mode over these files, reports no further changes. It should also confirm that the build still compiles cleanly with the same warnings, which guards against a reflow accidentally altering a token.